The browser's action table is missing entries the main menu needs. There are no top-level Edit, View and Help menus. There is no New submenu with Current Page, Home Page and From Clipboard choices, and no Text Size or Encoding Language submenus. A plain New Window action bound to Ctrl+N is also missing. Add these, with the same labels, status tips and shortcuts as the existing entries, so the menu bar is complete.

The kActions constexpr array holds ActionSpec entries. Each has an object name, a display text with an optional & mnemonic, a status tip and a shortcut string. Menu entries follow the actM prefix convention with empty tip and shortcut, as actMNavigation, actMWindows and actMTools do. The Pages section has actNewBlank and actClose but no parent New action and no siblings for the other ways of opening a new page. So the menu structure probably cannot be built for Edit, View, Help, the New submenu, Text Size or Encoding Language. I am adding the menu specs next to the existing actM entries, with mnemonics only on the top-level ones (&Edit, &View, &Help). The page actions go around actNewBlank, and actNew takes "Ctrl+N" with "New Window" as its tip. I am extending the existing table rather than creating the actions ad hoc elsewhere, because everything else is declared here.

The object names must be unique, and Ctrl+N must not collide with another shortcut in the table. That still needs a look in the unseen part of the array. The code that builds the menu hierarchy, and any slots for the new page actions, probably needs changes in other files. A test should check that each new name resolves to an action with the expected text, and that actNew carries the Ctrl+N shortcut.